The close function, like the create and change paths, runs every statement as ad-hoc SQL through the connection handle. Each call parses and plans the same statements again: the row lock, the close update, the kind lookup and the action log. The kind and attribute lookups also splice values into the SQL text instead of binding them. We want these statements planned once and reused across calls within a session, with every value bound as a parameter. Closes and changes are hot paths, and repeated planning is wasted work. Behaviour, including error messages and return counts, should not change.

Today `close_internal` opens SPI with `spi_start()` and takes `spi->conn()`. It hands that `Conn` to `refine_obj_id` and `reg_action`, and runs both the `for update` lock and the close statement through `conn.execute_with_args(sql.c_str(), args, false, 0)`, each time after `check_no_nul`. Every call therefore plans the statements from scratch. The helpers in the obj code build `kObjSql` and `kAttrsSql` by substituting `{id}` and `{table_name}` into the text with `replace_all`, so the plan text differs for each kind. That would defeat any plan reuse even if we added it.

The obj code already gives me the groundwork. The obj queries become `$1`/`$2` parameters, and there is a bounded store of kept plans, keyed by statement text and parameter types. When the store is full, all plans are dropped and prepared again as they are used. `StatementAccess` releases the SPI access lock while a statement runs, because a trigger may open its own connection, and it takes the lock back even on failure. The function that runs a statement through this store is `execute_cached(SpiContext&, sql, args)`. Call sites therefore need the `SpiContext` and not a copied `Conn`. I could keep passing `Conn` and cache inside it, but the access lock belongs to the context, so I pass `*spi` everywhere. `refine_obj_id`, `reg_action`, `take_fixed_arguments`, `fill_obj_attrs`, `update_version` and `insert_version` all move to `SpiContext&`. The `conn` local in `close_internal` goes away. `check_no_nul` goes away at these call sites; `execute_cached` probably does that check itself, and I need to confirm it does before relying on it.

The error paths keep their exact messages and codes, and the returned count still comes from `out->processed()`. The lock statement's text depends on `table_q`, and the close statement's text depends on the kind's table as well, so each kind's table gets its own kept plans, which is expected. A plan kept across schema changes has to be re-prepared or fail cleanly. Dropping the whole store when it fills keeps this bounded, but I should check how it behaves if a statement fails midway.

Tests should cover the following. A close on an open row returns 1 and logs the action. A close on an unknown id returns 0 and logs nothing. Calling close repeatedly in one session gives the same results, so the kept plans are reused and stay correct. Closing across several kinds beyond the store's bound still works. A trigger that uses SPI during the close statement does not deadlock on the access lock.